A batch run that includes structures sharing a base name with different extensions, such as water.xyz and water.mol, puts both items in the same folder and output file, so one overwrites the other. Each batch item needs its own folder, output file and job name.

Right now modified_run_xtb_calculation takes only the structure path. It derives the folder with JobLaunch::itemFolderPath(fullPath), the output with itemOutputName(fullPath), and the job name by stripping the extension from the file name. Two structures that differ only in extension therefore land in one folder under one name. The loop in run_batch_calculation sees all the paths at once, so that is where collisions can be found. I'll collect the listed paths, have JobLaunch::itemNames give each a distinct name, and pass that name in. I'll add an optional itemName parameter to the header declaration, defaulting to an empty QString, so callers outside the batch keep today's behaviour. With an empty name the function falls back to the name without the extension.

While I'm in the header, I'll declare clearStatusLines, so the batch stops wiping listWidget_2 outright. I'll also declare ask_start_waiting_jobs(int count), which resumeRecorded calls about jobs still waiting from the last session. A test should check that water.xyz and water.mol get distinct folders and outputs, and that a lone file keeps its plain name.